The ball code is hard to read and easy to get wrong because ball modes, ball sizes, game state, magnet state, forcefield state and side-panel state are all plain integers. Checks like `mode == 3` or `forcefield_state != 1 && != 2` only make sense once you look up what each number means, and any integer can be stored where only a few values are valid. I want these states to have names, checked by the compiler where practical, so mixing them up is harder. Gameplay, drawing and the existing tests must behave exactly as they do now.

Right now the ball update compares raw integers everywhere. `handle_sides` switches on `remove_sides_state` with `case 0` and `case 2` and lets the sliding states fall to the default. `hit_paddle`, `limit_speed`, `launch_resting_ball`, `coast` and `paddle_bounce` test `world.game_state` against 0. The magnet uses 1 for armed and 2 for holding a ball. `bounce_off_forcefield` only acts in states 1 and 2 and sets 3 when strength runs out. `ball.mode` uses 0 to 3, and `size` uses 0 to 2. Each meaning survives only in comments such as "0 normal, 1 fireball, 2 plasma ball, 3 both", so reading `ball.mode == 2 || ball.mode == 3` means going back to the header.

I plan to make ball mode an `enum class BallMode` with normal, fireball, plasma and fire_and_plasma, set to 0 through 3 because the value indexes `ball_mode_looks`. Size stays an `int` but gets the named constants `ball_size_small`, `ball_size_normal` and `ball_size_big`, since it indexes `ball_sizes` and is clamped. An enum class there would just add casts. The world states become `GameState::playing`, `MagnetState::none/armed/holding`, `ForcefieldState::fading_in/up/fading_out` and `RemoveSidesState::present/sliding_away/gone`. Each name must map to the number it replaces: 1 and 2 for the forcefield checks, 2 to "gone" for the wrap, and so on. The magnet check in the capsule code was `magnet > 0`, which becomes `!= MagnetState::none` because an enum class has no ordering I want to rely on.

Two pairs of mode checks come up again and again. "Plasma or both" decides whether a ball passes through a brick, and "fireball or both" decides whether it blasts. I'll add two small constexpr predicates, `ball_mode_passes` and `ball_mode_blasts`, so `ball_hits_brick` says what it means. A bit set over fire and plasma is the other option the values suggest, since 3 is 1 plus 2. But nothing else needs bit arithmetic, and the capsule code already spells out the combining rule.

There are edge cases. `draw_ball` clamped `mode` to 0..3 before indexing the looks table. With a typed enum that only holds those four values, I'll drop the clamp and cast directly. That is safe only as long as nobody casts an arbitrary integer into `BallMode`, which I should check. `size_info` keeps its clamp, now written against the named bounds. The default `size` in `Tball` and `Tball_trail` stays small (0), so default construction does not change. `coast` keeps its inverted test: it returns early while playing and only slows balls outside play.

Several signatures change with it. `create_ball` takes a `BallMode`, and `create_resting_ball` passes `BallMode::normal` and `ball_size_normal`. The capsule effects need `current_ball_mode_is` to take `BallMode`. The `BallCopy` struct used for multi-ball copies needs a typed mode field. The fireball and plasma combining logic and the magnet, remove-sides, slow-motion and forcefield setters should assign named values. Whatever declares the world states needs a look to make sure each field uses its new type consistently, including any save or serialization path that might still expect integers.

The tests are the safety net. The fixture's `add_ball` should default to `BallMode::normal` and `ball_size_normal`. The refusal cases (fireball on fire, plasma on the combined ball, big ball on a big ball, remove sides while sliding away or gone) should set named values and still expect the same outcomes. Worth pinning down: a plasma ball passes through while a fireball blasts, the combined ball does both, the forcefield bounces only while fading in or up, and the magnet catches only when armed.